Loading a JPEG whose Exif orientation tag says it is turned costs about twice the memory of its pixels. The reader decodes the whole stored picture and then builds a second, upright copy. For large camera photos, which are very often tagged this way, this doubles peak memory on load and can cause failures on constrained systems. A turned photo should hold its pixels once while loading, and peak growth should stay close to one image's worth. The result must stay exactly as now: same upright picture, same gray, colour and CMYK handling, and a save still writes it without the tag.

At present `LoadImageFromStream` calls `NewImage(width, height, ...)` at the stored size. It reads scanlines in batches of up to `kRowsPerCall` straight into `ScanLine`. CMYK files go through one `cmyk_row`, are converted, and are written with `SetPixel`. Only after `jpeg_finish_decompress` does it call `ApplyOrientation(*this, orientation)`. That helper builds a separate turned image and `AssignMoved`s it in. For a 3000 by 2000 colour photo, two 18-megabyte pictures are alive at the same moment. That doubling is the whole problem.

I don't want to turn the picture in place after decoding. For the side-swapping orientations that means a non-square transpose, which is awkward and slow. Instead I'll allocate the image at its upright size from the start: height by width, with the DPI values swapped too, whenever `swap` is set. libjpeg then decodes into a small staging buffer of `kRowsPerCall` rows, or one row for CMYK, and each decoded row is placed where the orientation sends it. That placement belongs next to `ApplyOrientation`, as a new row-level helper, `PlaceStoredRow`. It takes the oriented image, the orientation, the stored size, the stored row index and the row bytes. For orientations that keep the sides, a row stays a row: it moves to the mirrored scanline for 3 and 4, and is written back to front for 2 and 3. For 5 to 8 the row becomes a column: at x equal to the row index for 5 and 8, at the far edge otherwise, and read downwards for 5 and 6. The only extra memory is the staging buffer. It exists only when the orientation is 2 to 8; untagged or invalid values still decode straight into `ScanLine`, as they do today.

The CMYK path has to change with it. Instead of `SetPixel` into the final image, the converted bytes are written directly into the stored row, which is either the staging row or the scanline. I have to write them in the 24-bit scanline's byte order, blue first. The yellow-plus-black channel goes to byte 0 and cyan-plus-black to byte 2. That order probably matches what `SetPixel` produced, but the CMYK test must confirm it. Progress is still reported once per stored row. The helper only handles 8- and 24-bit images, which covers gray, colour and converted CMYK. The header comment should say so. `ApplyOrientation` probably stays for other readers; that still needs a look.

Edge cases: the last batch can hold fewer than `kRowsPerCall` rows, so the placement loop must use `got` and not assume a full batch. The staging index `i` and the stored row `first + i` must stay paired.

The test should load a large synthetic colour photo tagged 3, 6 and 8. It should check the upright width and that a white corner block lands where each turn puts it, with a dark pixel beside it. Where peak memory can be measured, growth should stay under five quarters of one image. It should also cover a CMYK file tagged 6, checking the colour survives, and gray files tagged 2, 5 and 7, compared against ImageMagick's auto-orient result.